Several source files have drifted from the project's formatting style. Some one-line lambdas run past the column limit, and some long expressions, include lists and trailing comments are wrapped or aligned inconsistently. The code should be reformatted to the project's formatter rules so formatting checks pass and later diffs stay about real changes. Behaviour must stay exactly the same.

In ServerJson, the two helper lambdas `text` and `number` each sit on one line. That line builds a quoted key, a colon and the JSON value, and it is longer than the formatter's column limit probably allows. Several other files have the same problem, among them the ping and trace JSON writers, the history sample writer, a printf call, member comments and a constructor signature. I will not wrap these lines by eye. I will run the project's formatter over the affected files so the layout is settled by one rule. Inside ServerJson, the lambdas get a body on its own line, and their output does not change.

Nothing about meaning moves. The keys, quoting and number conversion stay identical, and so does the `column` lambda that captures them. One edit needs care: the formatter moves `<time.h>` to the top of the include group. That only reorders a system header, but the build should still be checked. No test needs to change, since the existing JSON output tests should pass as they are. A formatting check in CI would keep the code from drifting again.